A simulation run has no way to be bounded today. Whoever embeds or tests the engine cannot refuse a grid that is too large, cannot stop a run with too many stress periods and time steps, cannot cap the solver's outer iterations, and cannot inspect the model after each time step. A hostile or mistaken input can therefore run for as long as it likes.

The caller should be able to pass optional limits and a per-step callback into the run. When a limit is exceeded, the run should write a clear message to the listing file and stop with an error. When no limits are given, behaviour should not change.

Right now `runSimulation()` takes no arguments and default-constructs a `Simulation`. `run()` resets the work area and calls `bas_.define(m_)`, which sets `NCELLS`. It then creates the packages, allocates, and loops over `NPERIOD` stress periods and `NSTEPS` time steps with no ceiling anywhere. `timeStep()` uses whatever `MXITER` the input supplied, runs budget and output, and then handles non-convergence. Nothing from outside can bound the run or see it. I'll pass a set of caps into `runSimulation` and keep a const reference to them in `Simulation`. Holding a reference is fine here because the simulation object only lives inside `runSimulation`, so the caps outlive it.

For cells, the check belongs right after `bas_.define` and before `createPackages()`. At that point `NCELLS` is known and nothing large has been allocated yet. For steps, I'll count stress periods and time steps together with a small `countStep()` helper, called at the top of each period and each step. One counter is simpler to reason about than separate limits: a huge period count and a huge step count both feed into it. Each check writes a Fortran-style message to `LISTUNIT` and calls `io::stopRun(1)`, which matches how the existing non-convergence path stops. A value of zero or less means no limit, so callers that pass no caps see no change.

`MXITER` is clamped at the start of every `timeStep()` rather than once. The stress-period read may set it again, and clamping each step catches any value it brings. The callback runs after `kOutput` and before the convergence check, so an observer also sees a step that is about to stop the run. All comparisons use a strict greater-than, so a run exactly at a limit passes.

Every caller of `runSimulation` needs updating to pass caps, probably with a default-empty set wherever no limits are wanted. Tests should check these things:
- A grid one cell over the limit stops with the listing message, and one at the limit runs.
- The combined period-plus-step count trips at limit+1.
- `MXITER` never exceeds the cap.
- The callback fires once per time step.
- Zero caps leave existing outputs unchanged.